The mail spool source, and several other files around it, do not follow one consistent layout. Some lines run past 100 columns, and function braces are placed differently from file to file. This makes diffs noisy and the code harder to read side by side. A formatting check would also flag these files. I want these sources brought into the project's standard formatting with a 100-column limit. Behaviour must stay exactly the same. In particular, log and error message texts must not change, because tests search the log for them.

In this file several statements run past 100 columns. The first is the nested ternary in syncFolderOf that picks ".", "/" or the prefix before the last slash. The others are the `placed` assignment in spoolMailMessage, which chains `written`, `!failSpoolRename` and the renameFile result, and the loop condition in scanSpoolDirectory that checks kSpoolScanLimit and `directory.next(name)`. A few add_module_log calls also build their message by concatenating a path. None of this is wrong in behaviour; it was written without the formatter being applied at that width. The other files show the same gap. The test fixture helpers are too long, and the client state writer puts its function braces on their own lines. The path-resolution code has long lines, but it also has one signature wrapped that fits in 100 columns and can be joined back.

I mean to run the formatter over these files rather than hand-edit them. That keeps the result reproducible and makes later runs produce no churn. I could shorten lines by restructuring them: turn the nested ternary into an if/else chain, pull the `placed` rename into its own statement, or trim message texts. I am avoiding that, because it changes code shape in a change that should be pure layout. The nested ternary gets aligned on its `?` and `:` columns, and it reads better that way than it did on one line. Long calls break after the opening parenthesis, or after the first arguments, wherever the formatter decides.

What matters is that the evaluation stays identical. Short-circuit order in `placed` and in the scan loop condition is unchanged by a line break. The `kind = directory.next(name)` assignment inside the while condition still runs only when the size check passes. No string literal in this file is split, so the message texts such as "Error: Failed to write the spool file " and "Error: unreadable spool file " stay byte-for-byte the same. In the SMTP warning the literal was already split into two adjacent pieces, and only its indentation moves. The ternary in the sendMailNow error text keeps the same condition and the same two strings.

For testing, the existing mail queue tests should pass untouched. That includes the one that looks for "Error: Failed to write the spool file " followed by the missing-folder path, which confirms the message text held. Beyond that, the useful pin is a formatting check over the sources that reports no differences after this change. That keeps future edits from drifting back past the 100-column limit or into the other brace style.